The data-driven tests for the INI reader give their rows English labels such as "plain key", "missing section" or "program folder first". Everything else in these tests is in Spanish: the slots, the columns (seccion, clave, esperado, enPrograma, enConfig), the values and the fixtures. Reports therefore mix the two languages, and it is harder to find a failing row from its label. Every row in leeIni and ordenDeBusqueda should carry a Spanish label that says the same thing as today. Coverage, data and expected results must not change. The other test suites are being brought into line in the same way.

Today leeIni_data builds fourteen rows and ordenDeBusqueda_data builds four, each through QTest::newRow with an English description. The columns are declared with Spanish names, and the data is Spanish too: sections like "PC07|ANABaseDeDatos", values like "Selección" and "Señor € “cita”", and the markers "defecto", "programa" and "config". The labels are the only English left, and they are the text QTest prints as the failing row name. The mismatch is pure inconsistency. No behaviour depends on it, but it shows in every run report.

I translate each label one for one and keep its meaning, so the row still says what it checks. "plain key" becomes "clave simple". "value trimmed" becomes "valor recortado". "repeated section, first wins" becomes "sección repetida, gana la primera". "program folder first" becomes "primero la carpeta del programa". For the case-insensitivity rows I use "caja", which matches the wording chosen in the recordset tests ("caja exacta"). Of the rows shown, "sección ausente" and "sección acentuada y clave en otra caja" are the only ones whose data continuation lines already sit at the right column, so only their labels change. I keep the data after each label exactly as it is, byte for byte, so the tests assert the same things. This is a relabelling, not a change to the INI reader.

I considered leaving the labels in English and only documenting the convention, or changing just the worst cases. That would leave the mix in place, and it would not match the other suites that are switching at the same time. The recordset, consulta-búsqueda and shared-runtime tests are getting Spanish labels, and the recordset class is being renamed from TestRecordset to TstRecordset to match the Tst prefix used here. Doing the whole set now gives one consistent result.

Some details need care. QTest::newRow takes a C string, so accented labels like "sección con barra", "valor vacío no es el valor por defecto" and "bytes 80-9F de la página de códigos" depend on the source being UTF-8. It already must be, since QStringLiteral("Selección") and the euro and curly quotes appear in the data. Row names must stay unique within each data function. Several new labels are close ("sección y clave en otra caja" and "sección acentuada y clave en otra caja"), so I check they differ. Longer labels push the continuation lines further right, and I realign them the way the formatter expects.

Anything outside these functions that names a row by its English label would break silently. That could be a QEXPECT_FAIL tied to a row, a QSKIP comment, or a script or CI step that runs one row as "leeIni:missing key". I still need to search the project for the old strings before finishing.

The tests themselves pin down the same contract as before. leeIni covers case-insensitive sections and keys, trimming, the code-page bytes 80–9F, empty values versus the default, and the first of a repeated section winning. ordenDeBusqueda covers the program folder taking priority over the config folder regardless of file-name case. Nothing new needs asserting. The check is that both data functions still produce the same number of rows and that every row passes under its new name, which shows the translation touched only the labels.